The yearly chart gathers each month's income and expense totals one month after another. Only a single very large month gets a second processor, so a large year spread over many months still loads on one thread. Big years should load faster, with every month's totals unchanged.

Today GetData calls MonthTotals for each month in turn. Inside, addMonthTotals splits a month's days with a pool thread only when that month alone reaches kSharedMonthItems. A year whose items are spread across many months therefore runs on one thread. I plan to replace MonthTotals with YearMonthTotals, which fills both twelve-entry arrays in one call. Once the year holds at least 2 * kSharedMonthItems, it splits the year by whole months at the month where half the year's items are reached, and hands the later months to the pool. Each month is then taken with Shared false, so there is no second level of splitting inside a pool task. If tryStart fails, or the split point falls on December, the caller does all twelve months itself. A latch makes it wait for the other side before returning.

The out-of-range check that MonthTotals made with IsMonth goes away, and its test with month 13 has to be dropped. The header needs <array>. In the chart, the bar now moves only after the gathering is done, while the values are copied month by month. The tests should check that every month equals SummaryTotal, including a year split between a big June and a big November, and that rounding and clamping still hold.